Shell completion of the command line offers nothing for several values it could know. After `import --model` or `simulate --model` it should offer the catalogue's model codes. After `--band` it should offer the bands written as one word, the way import takes them, and only those of the model given earlier on the line when there is one. After `simulate --fault` it should offer the simulator's fault kinds. Without this, users have to look these up in the help or the catalogue before they can type them.

Today completion covers fixed value lists such as `--layout` and `--language`, files, and options. Values such as `--count` get nothing, and so do model codes, bands and fault kinds. Those lists do exist in the program: the catalogue holds each model's Code and Bands, and the simulator holds its fault names. The only place that turns the fault names into a QStringList is inline in ParseFault, and the `simulate --fault` help text spells the kinds out by hand. I want one static list of fault names on TRadioSim, in kind order, that ParseFault's error, the help text and the completer all use. That way the three cannot drift apart. The simulate options' value names "CODE" and "KIND[@N]" also become shared constants. The completer probably recognises a value's kind through those constants, so it does not need a per-command table.

For the tests I build the expected lists from BuildCatalogue rather than hard-coding them, so adding a model does not break them. Bands have their blanks removed, since import takes them that way, and each appears once even when several models share it. The tests need to cover several things. A bare `--model` lists every code, and `--model 68` lists them too, which probably means every catalogue code starts with 68. `--band` with no model lists every band. When a model appears anywhere earlier on the line, even before the file argument, only its bands are offered, filtered by the typed start. A model without matching bands gives an empty list. For `--fault`, a bare value lists every kind, and a prefix filters them even after another option with a value, such as `--pace off`. The existing "a value to type" case must still yield nothing.